This header, and several source and test files that go with it, don't match the project's formatting style. Running the formatter over them rewraps long declarations and realigns trailing member comments, so every unrelated edit carries whitespace noise and a format check can't pass cleanly. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same: same signatures, member names, sizes, initial values and comments, only layout differs. That keeps later reviews focused on real changes.

In this header, the declaration of `SetDirectories` breaks after `a_sizetFamily` and carries `a_szAbove` and the rest onto a second line. The formatter fills the first line up to the column limit instead, so `char* a_szAbove` fits there and the break moves to before `size_t a_sizetAbove`. The inline `SetDirectoriesRootOnly` wrapper just below stays as it is. Nothing about the parameters changes: same order, same types, same names. Callers and the out-of-line definition in the implementation file are untouched in meaning. That definition gets the matching rewrap, with `a_szBrandRoot` and `a_sizetBrandRoot` pulled onto one continuation line.

The trailing comments on the members are the other source of noise. In the debug block, `m_szDebug` through `m_szUiTimeout`, the comments sit one space past the longest declaration. The formatter wants at least two spaces there, so the whole block shifts right by one column. The data-tree block is more subtle. `m_szConfigFilenameConstIni` has no comment, so it splits the run of aligned comments in two. The formatter aligns the group above it (`m_szHomeDirectory` … `m_szDriverDirectory`) on its own, and the group below it (`m_szConfigFilename` … `m_szPrettyFamilyName`) on its own. The lower group's comments are currently aligned to the upper group's column. Left to itself, the formatter pulls them back to two spaces past `m_szSimulatorFilename[OS_PATH_MAX] = {};`. I accept that, rather than adding a comment to `m_szConfigFilenameConstIni` to keep one column. Adding text just to steer alignment would be a content change made for layout's sake.

I could fence these regions off from the formatter. I won't: the point is that the formatter owns layout everywhere, and exemptions would bring the same drift back. Hand-tuning to a different alignment fails for the same reason, because the next formatter run undoes it.

The companion files get the same treatment, and I want to check each for accidental meaning changes. In the implementation, `kFamilyMax` and `kLogSlots` have their comments realigned and a doubled blank line collapses. Short `case` bodies fold onto a single line with their `break`. The `case OS_CFG_ENTITY_APPLICATION:` fall-through into `OS_CFG_ENTITY_DLL` has to survive that fold unchanged, and it does. The range-for over the path members is reflowed, but the member list and its order must stay intact, since `PathFilled` is checked on each. In the tests, a split string literal moves its break point; the adjacent literals still concatenate to the same format string. The `sections` and `tags` tables are rewrapped, with `tags` going to one entry per line. In the log writer, calls to `FormatPrefix` and `SStrVprintf` are rewrapped.

Edge cases here are about preserving content. The `m_szDebug` initializer `"0"` and every array bound, such as `[16]`, `[128]`, `[10]` and `OS_PATH_MAX`, must stay exactly as they are. The comment texts, including the "never filled; the report prints it" note, must stay word for word. No new members go in and none are reordered, so object layout is identical.

No new test is called for, because there is no new behaviour. What pins this down is that running the formatter on these files afterwards produces no changes, and that the build and the existing tests behave as before. That includes the item-name table checks and the directory tests that call `SetDirectories`.